The simulated IMU on the bit-banged I2C bus needs a way for the sensor to refresh its registers during a long run. That update must not land in the middle of a firmware read, or a multi-byte value could mix old and new bytes. Long runs also need a way to stop the device's bus log from growing without bound.

Right now the only way to change a register is set_register, which writes regs_ at once. If a sensor update calls it while the firmware is partway through reading a 16-bit value, the high and low bytes can come from two different samples. The device already tracks in_transfer_ and sees the STOP in on_sda. So I'll add update_registers: between transfers it applies the values straight away, and during a transfer it stores them in pending_. The STOP handler then applies and clears pending_ once the transfer ends. A newer update arriving during the same transfer replaces the earlier pending one, which is what we want, since only the latest sample matters. I'm keeping set_register as a direct path for tests that poke values. I'm not locking on a repeated START, because a read spans Sr, and only the STOP marks the true end.

For memory, note() should only append when logging_ is true, and set_logging toggles that. There is a catch: the ReceiveAck branch writes into log_.back() directly, which would be undefined behaviour on an empty log. That write needs guarding on logging_ and on the log not being empty. Tests should cover three things. An update issued mid-read should leave the in-flight bytes unchanged. The new values should become visible after P. And a run with logging off should leave log() empty without crashing.